The import report is too noisy. It lists every matched station, even those found under their own name, and prints a line for every output file, most of which hold zero trains. Stations matched by name should only be counted, and empty files should be summed into one line. That way the stations and files needing attention stand out.

Today FormatReportText prints "stations matched: N" and then one line for every matched station, with its network name and match kind. The trivial case, where the stop name simply is the network name, gets listed like all the others. The "trains per file:" block loops over all kFileCount files and prints each count, zeros included. In the test feed that means pages of "0" lines around the one or two files that matter. I want to count name matches beside the total, "(N by their name)", and list only the matches of other kinds. In the file loop I skip files with zero trains but count them, then close with "the other N files: no trains" only when that count is above zero. A full file always holds trains, so it keeps its "(full: trains left out)" note.

The ImportCommand test has to follow the new wording. It should pin down the matched line with its by-name count, followed directly by the unmatched block. It should also pin down the per-file block: the two files that hold trains, in file order, followed by the summary line, which for this feed reads "the other 62 files: no trains".